The unit-link event router is hard-wired to the test window. Its wiring takes the whole main form and connects every link signal to that form's own slot methods. It also asks the form whether a late result reply should still be accepted. So the routing cannot be used or tested without building the full window. The router should depend only on the run sequencer, the run host and a narrow set of connection and traffic callbacks, with a context object for connection lifetime. Behaviour must stay the same, including the end-of-run gate on result replies.

Today MainFormUnitLinks::Wire takes a MainForm& and does everything through it. It builds UnitStateEvents from form.Sequencer() and the form itself, and feeds each link's settings from form.Settings(). It connects the USB connect, close, reconnect, error, hardware-status, TX/RX data, receive-buffer and found-channels signals straight to MainForm's ctlZAMOUsbComm_* member functions, with &form as the connection context. The ForwardResult and ForwardAck helpers do the same for result and ack signals. Each reply reaches the UnitResultHandler only if form.AcceptResultReply says the run or calibration panel still wants it, and the handler is taken from form.Services().results. That is why this file includes the test window header at all.

The problem is that the gate belongs to the sequencer, not the window. The connection callbacks need only a small set of operations. Result forwarding can therefore talk to RunSequencer directly: acceptResultReply on the sequencer, and its Services().results for the handler. Settings also come from sequencer.Settings(). UnitStateEvents is built from the sequencer and a RunHost, which MainForm already implements. The window-facing events go through a UnitLinkObserver interface with plain unit-indexed methods: unitConnected, unitClosed, unitReconnecting, unitFailed, showHardwareStatus, frameSent, frameReceived, receiveBufferRead and channelsFound. MainForm implements that interface in place of the old slots.

I could keep connecting member-function pointers on a concrete QObject. That would tie the router to a QObject subclass again, and the observer is a plain abstract class. Instead each signal gets a small lambda that captures the observer pointer and drops the arguments the window never used. The handle ID and the zamo80/zamo24 flags on UsbConnected are dropped, since unitConnected asks the UnitLink for its model. Also dropped are the channel ID on RXData and the channel string on RXMasterFoundChannels. Because the lambdas need a receiver for lifetime and thread affinity, Wire takes an explicit QObject* context. The caller passes the form, so connections still die with the window and still run on the UI thread, queued or direct as before.

Captures need care. The sequencer is captured by reference and the observer by raw pointer, so both must outlive the connections. The context object is what guarantees that, and the caller has to pass an object that owns both or is destroyed before them. Probably that is the form that owns the sequencer. The result type strings stay the same ("ACZ", "ACZ30", "ACZ30ZERO", "ACLG" for both ACLG variants, "DEFR", "NOISE", "DCO", "BIAS", "SDR", "ACLG start", "DEFR start"), and acks still pass channel -1 to the gate. The observer's handlers may open prompts and re-enter the event loop, as the old slots could. That is unchanged.

Elsewhere, MainForm's header drops the ctlZAMOUsbComm_* declarations and AcceptResultReply and gains the observer overrides. Its logic must move to RunSequencer::acceptResultReply. The Wire call site has to pass the form as observer, host and context, plus the sequencer. This file swaps the TestWindow include for RunSequencer.h and UnitLinkObserver.h.

A test should wire fake links to a stub observer and a sequencer with a known end-of-run state. It should check that each connection signal reaches the matching observer method with the right unit index and text. It should also check that a result reply emitted after the run has ended never reaches the result handler, while one during a run does. Finally, destroying the context object should stop further delivery.